Two things in the system page tests need fixing. The broker test runs only when a build flag is set, so it is usually skipped. The local helper that answers message boxes with OK and keeps their texts cannot be used by other tests. The new devices page tests need that same helper. The broker test should always run and the helper should be shared.

Today this test file declares OkToBoxes in its anonymous namespace. It wraps a ModalAnswerer that collects each QMessageBox's text and presses OK through pressMessageBoxButton. The broker test, ChangesGoThroughTheBroker, and the include of mosquitto_broker.h sit inside ONDRA_TEST_BROKER guards. Other test files now want the same OK-answerer. So I move it into the shared GUI support code as OkToBoxes with the same behaviour, and drop the local copy. I expect gui_support.h to declare it, and that header is already included here. That still needs a check. I don't want a second copy in each file.

pressMessageBoxButton matches buttons by their text. That can miss Qt's standard buttons when the window is in another language, so I fall back to looking them up by role under their English names. Once the guards are gone, the broker test always builds and runs. That means MosquittoBroker has to be available in every test build, which I still need to check. The test should still end with an empty noticeText.